The Oracle lock objects' test keeps its own rough check that BEGIN/END, IF/END IF, LOOP/END LOOP and parentheses nest properly in each object's PL/SQL. The grammar of that PL/SQL is now checked properly by tests/sqlgrammar, so this second, weaker check only duplicates it and can disagree with it on constructs it does not understand. Drop the duplicate. The lock-text test should keep checking what only it checks: parameters, lock table names and columns, return codes and DECODE_HEX's codes. Its name and opening comment should say exactly that.

Today, for each object from OracleLockObjects, the test BlocksParametersTablesAndColumns lexes the text and calls ExpectNested, then ExpectLockTablesAndColumns, then checks the parameters. ExpectNested keeps a stack. BEGIN, "(" and any IF or LOOP not preceded by END push. END or ")" pops and compares. The opener it expects after END is the next token's text if that token is IF or LOOP, and BEGIN otherwise. At the end the stack must be empty.

This is a token-level approximation of the grammar, and it has real limits. It knows no CASE, so an END CASE would be taken as closing a BEGIN. It reads t[i - 1] without a bound, so a text that opened with IF would index before the start. It also cannot tell a well-formed block from one that merely balances. The task says tests/sqlgrammar checks this grammar. If so, keeping ExpectNested means two checks of the same property, and the weaker one can raise false alarms on valid PL/SQL it does not model. I will still confirm that the grammar test really covers every text OracleLockObjects returns before deleting anything here.

I could patch ExpectNested to handle CASE and the bounds, but that would grow a second parser next to a real one. Removing it is the better choice. Nothing else in this file appears to use it, but I'll check. The Tokens type and Lex stay, since ExpectLockTablesAndColumns and the parameter check still depend on them.

Other edits follow from this. The test becomes ParametersTablesAndColumns, because it no longer checks blocks. The file's opening comment should point to the grammar test and list what stays here: parameters, the lock tables' names and columns, the return code of every path, and DECODE_HEX's codes. Those last checks live elsewhere in this file and are not affected. The test still needs to pin down that the object count matches kObjects, that every statement names only the two lock tables and their own columns, and that each insert fills every column of its table with one value.